The base Cortex-M watchpoint code (for cores before ARMv8-M) writes a comparator's cached images and its three DWT registers in two places: once when a watchpoint is set and once when it is cleared. The two copies can drift apart. SetWatchpoint also carries an awkward `index` sentinel through both of its search loops, which makes it hard to read. I want one routine in the base class that updates a comparator's images and registers together, with the set and clear paths both using it. Behaviour should not change. The M4 subclass's own comparator writer for the ARMv8-M unit needs a name that cannot be confused with the new one.

Right now SetWatchpoint in CICE_CortexM starts with `index = -1`. It reuses a comparator that already has the same function, address and mask. Failing that, it takes the first comparator whose function low nibble is zero. It then fills m_watchAddress, m_watchMask and m_watchFunction and calls WriteDebugWords on COMP, MASK and FUNCTION at `kDwtStride * index`. ClearWatchpoint does the same thing by hand with zeros after it validates its arguments. Both loops also test `index < 0` in their conditions. The first loop never sets `index`, because it returns on a match, so that test does nothing there. It is noise.

I'll add a private helper, WriteWatch(i, address, mask, function), that writes the three image vectors and the three registers. The reuse loop keeps returning on a match. The free-slot loop skips busy comparators, calls the helper on the first free one and returns its index, and the function falls through to return -1. ClearWatchpoint becomes a single call with zeros. The write order does not change. I considered leaving the write inline and only tidying the loops, but then the clear path would still duplicate the sequence, and that duplication is what I want gone.

There is a name clash to deal with. CICE_M4 already has a private WriteWatch(i, address, function) for the ARMv8-M unit, which has no mask register. Its signature differs, but it would hide the base overload, and two functions with the same name doing different register layouts invites mistakes. So I'll rename it WriteV8Watch, update every call site in its SetWatchpoint and ClearWatchpoint, and add a comment in its header. The base header needs the new declaration.

Tests should check three things. Setting the same watchpoint twice returns the same index. When all comparators are busy, the call returns -1 without touching hardware. A clear writes zeros to all three registers of exactly that comparator, at the correct stride offset.